The menu bar (Velmorandine, Bearbeiten, Fenster, …) has no way to change how the picture in the front window is displayed. Users want menu commands with keyboard shortcuts that show the whole graphic fitted to the window or at its original 1:1 size. That way they can switch between an overview and exact pixels without other controls.

Today buildmenubar returns a fixed list of menus. Most entries go through item(), which takes a label, a number that is probably a handler id, and an optional shortcut. The only special roles are Quit and About, and both are set after the item is built. Nothing offers zooming. Zooming is really a view command of the host acting on the key window's picture, not something the delegate's handler decides. So I would rather give the menu two new roles, ZoomToFit and ZoomActualSize, than pass out fresh handler numbers. I build both items with id 0, like "Über", and set the role afterwards, which follows the existing About/Quit pattern.

I'm putting them in a new "Darstellung" menu between "Bearbeiten" and "Fenster", with the shortcuts "e" and "g". I still need to check that these don't clash with the existing ones: ",", "c" and "t" appear here, but there are others I haven't checked. The host's menu-building code needs cases for the new roles, and it must route them to the key window. With no key window it should probably disable them or do nothing. A test should check that the menu and its roles exist, and that choosing them does not fall through to the handler with id 0.